In a loop of linked blocks, each time an exit leaves its linked jump because its time is due, the recompiler records that link again. The link table fills with duplicates and linking then stops for good. Each exit should be linked once, and a full link table should start afresh.

linkExit runs when a block exit reaches the dispatcher. It checks RUNUP_EXIT, the BIOS page range, linkCount against MAX_LINKS and the target's slot. Then it pushes a RecLink onto the target block's linksIn chain, rewrites the site and bumps recStats.links. A linked exit whose time is due still comes back through here with the same site and target. So a hot loop keeps adding identical records until linkCount reaches MAX_LINKS. After that, every later exit stays unlinked. recRecompile only resets for code room or blockCount, so nothing clears this.

I'll build the jump word first and return early if *site already equals it. That is cheaper than walking the target's linksIn chain. If the slot now points at new code, the word differs and a new link is made, as before. recRecompile should also reset when linkCount hits MAX_LINKS, like the other limits. The test should check that a two-block loop records exactly two links over many timed reports.